The find search decides whether to recurse into a subfolder from the attribute bits it read with the listing. It never re-checks what actually stands at that name. A folder swapped for a link or another folder since listing, a mount point, or a link when links aren't followed can be mishandled or go unreported. The search should make the same go-down decision every tree walk makes, and it should tell the user about folders it skipped or that changed.

Today each listed item in TFindListing holds only the record, the mask match and the text-search result. RunFileFind later guesses from the record's directory and reparse-point attribute bits whether to recurse. The listing's own identity is filled in only when FFFollowLinks is on, so there is nothing to compare a child against. I want the walk's own verdict taken per item at listing time. I'll do it with GetFolderItemW on the open directory handle, using the name without following its link, and pass the result through FolderItemOf. I won't keep re-deriving the decision from attributes in the loop, because those can be stale and don't show mounts. So each item gains descend, throughLink, mountPoint and the child's identity. The listing's identity becomes always filled in, which the mount-point test (IsMountPointIn against the holder) needs, and the comment on it has to lose "when links are followed".

The item fields get default initializers, including result = FileTextNotFound, so the reader can build an item field by field rather than by brace-init. That requires including FileContainsText.h here. Edge cases to cover: the item lookup failing (the entry is skipped), links counted as descend only under FFFollowLinks, and a bind mount on the same volume. Tests should check that a folder replaced by a link after listing is reported as changed rather than entered, and that mount points are still searched.